There is currently no way to tell how closely a measured response curve matches the target curve at its own average level. Users need a single measure of fit for each channel, giving the worst-band error and the overall RMS error in dB. The subwoofer should be judged only over the bands it actually plays.

The eqset namespace already builds target rows through targetRow, computes averageLevel, and maps band indices to row slots with bandSlot. What it lacks is any summary of how a measured curve compares with its target. I'll add a small Deviation struct with largest and rms fields, both starting at zero. deviationFromTarget builds the target at the curve's own average level, so a curve that differs only by a uniform offset comes out near zero. It then loops over kSubwooferBands or kBands, depending on whether the channel is a subwoofer. For each band it tracks the maximum absolute difference and the sum of squares, and it divides that sum by the band count before taking the square root.

Going through bandSlot, instead of indexing the row directly, keeps the subwoofer's subset of bands (20 to 200 Hz according to the header) lined up with the right slots. I assume both band counts are nonzero, so the division is fine. Tests should cover three cases. A flat measurement against a flat target should give zero for both fields. A single band offset by x dB should not give largest equal to x, since the offset also moves the average level that the target is built at. For a subwoofer, values in slots outside its bands should be ignored.